When a UCI engine is configured as CECP, or the other way round, the start fails only after a long timeout, and the error says nothing useful. It should fail as soon as the engine writes something that only the other protocol writes, and the message should tell the user which protocol the engine seems to speak and which proto value to set. CECP engines also need to report, from their declared features, the games they cannot play. That means a set-up position without setboard, or Chess960 when their variants list leaves out fischerandom. These games can then be refused up front instead of failing halfway.

Right now the CECP start in `negotiate_features` reads lines and looks only for "feature " lines, a pong, or a refusal of the ping. Anything else it ignores. `settle_features` sends a ping and waits for the pong until `start_timeout_ms`. A UCI engine that is started as CECP therefore never says anything the code recognises, and the start ends with the generic "timeout waiting for features". Nothing points the user at the real cause, which is the wrong `proto`.

The fix has to recognise lines that only a UCI engine writes, such as "id name", "option name", "uciok" and "readyok". On seeing one, the start fails at once with a message that names both protocols. That recognition and the wording belong in a shared helper, `shows_protocol` and `other_protocol_detail`, because the UCI handshake needs the mirror check against CECP-only lines like "feature " or "Error (". I check every trimmed line in both CECP read loops, the feature wait and the ping wait, before any other handling.

A UCI engine stays silent about commands it does not know, so it may never write any of those lines to a CECP start. The code already tracks whether any feature was heard. When `feature_state_` is still `Unheard` at settle time, I also send "uci" before the ping. A UCI engine answers with its identity, which the check catches. A CECP engine treats "uci" as an unknown command, perhaps with an "Error (unknown command)" line that the ping loop ignores, and the ping still settles the start as before. I don't send it to engines that did declare features, since they are plainly CECP.

For the games an engine cannot play, I add `unplayable_reason(from_fen, chess960)`. It reads `features_`: setboard already exists, and I record whether a "variants" list was declared and whether it contains fischerandom. Parsing that list needs care. The entries are separated by commas and may have spaces around them ("normal, fischerandom"), so each entry is trimmed before comparing. An engine that declares no variants at all is taken at its word for Chess960; refusing it would shut out old engines that never declare variants. If both problems apply, Chess960 is reported first. A standard start with no FEN and no Chess960 always passes. I also make the name fischerandom a single constant, so the "variant" command sent in `send_game_setup` and the message cannot drift apart.

The header comment needs to describe the extra "uci" probe. The engine factory and the auto-detection in the runner also need a look, since failing fast on the wrong protocol changes how a UCI attempt falls back to CECP. Killing the process tree on failure is the UCI side's concern.

Tests should pin down the `unplayable_reason` matrix with the fake engine: every feature present, no setboard, variants with and without fischerandom (including the spaced list), both problems at once, and a real engine such as Fairy-Max, which lacks setboard and lists variants without fischerandom. The exact message texts matter there. Separate cases should show that a UCI engine started as CECP fails quickly with the proto hint, and that a silent CECP engine still starts once it has been sent "uci".